The emulated machine always reports exactly one processor through GetSystemInfo: one processor and an active mask of 1. That suits the workstation the board sits in. But tests of the converters, which issue overlapped reads across worker threads, have no way to see how the code behaves on a machine with several processors. Code that sizes its work by the processor count only ever runs its single-processor path under test. Tests need to be able to ask for a different processor count. Without such a request, the default must stay one, so normal runs are unchanged.

Right now GetSystemInfo clears the structure and then fills in fixed values. It reports an Intel Pentium, 4096-byte pages and the i386 user range below 2 GB, and it hard-codes both dwNumberOfProcessors and dwActiveProcessorMask to 1. Nothing can change those two fields, so any caller that scales its read pipeline or its thread count by processors probably always takes its single-processor branch in tests. I want a test hook, declared in the test_hooks header next to the file-read watcher, that sets the count the call reports.

I'll keep the count in a file-scope std::atomic<DWORD> with 0 meaning "use the machine's one". A test can then reset it to 0 afterwards, and a plain zero-initialised static gives the old behaviour without any set-up. It is atomic because the setter runs on the test thread while conversion workers may call GetSystemInfo at the same moment. The hook is only a store, w32::testhooks::SetProcessorCount. I considered an environment variable or a global the test writes directly. A named hook matches how WatchFileReads is exposed and keeps the state private to this file.

There are edge cases. dwActiveProcessorMask is a 32-bit DWORD here, so I clamp the count to 32. Shifting 1 left by 32 is undefined, so I special-case 32 to give 0xFFFFFFFF and use (1 << n) - 1 otherwise. Zero maps to one processor, so the mask is never empty. The two loads of the atomic in the ternary could in theory see different values if a test races a set against a call, but tests set the count before converting. A test should pin these down: the default of one with mask 1, a count like 4 giving mask 0xF, a count of 32 or more giving 32 and 0xFFFFFFFF, and that setting 0 restores one.